Batch conversion with a "*.pdf" output pattern handles only the first input file, and it receives the inputs mixed in with the options. A PDF-to-PDF rewrite reports success even when rendering fails. All inputs should be processed, and failures should produce a nonzero exit code that scripts can check.

Right now run_engine enters batch mode when output_path contains "*.pdf". It hands batch_run every argument from argv + 1 onward, plus only argv[first_input]. So only the first input is passed on its own, and the options and inputs arrive as one list. The rewrite branch fires when argc - 1 >= 3 and the last argument ends in ".pdf". That count includes the options, so it does not reflect how many inputs there are. The branch also ignores render_pdf's result and returns 0.

I'll split argv at first_input into an options vector and an inputs vector, and batch_run will take both. Its signature and its callers need a look. I'll move both tests into small predicates so the rules can be tested on their own. The rewrite test will get the input count, argc - first_input, rather than the raw argc. I'll map render_pdf's result to 0 or 1. Tests should cover batch mode with several inputs, a rewrite whose render fails (expect exit 1), and a single input that is preceded by several options.